Naming a model file that is not yet a prepared body on the command line should work the way opening it from the window does. The model should be prepared by the same tool and kept in the same cache, so a second start takes the cached body without preparing it again. Progress should appear on standard error, and the simulation should then run on the prepared body. The status should name the original model. A texture given on the command line should still win over the picture that comes with the body, and a tool failure should be reported, with nothing started.

The window already knows how to turn a model into a body. ModelOpening drives a ModelLoader with a launcher and the tool's path, and openingLines draws the progress as a twenty-wide bar of '#' and '.' with a percentage and the stage name. That bar is built inline in openingLines. At start there is no such path: probably only a ready body can be named on the command line. Also, assembleScene always sets state.bodyName and state.commandLineTexture straight from settings.meshFileName and settings.textureFileName.

I want a start-up step that runs before the scene is assembled. It finds the tool, places the body with placePreparedBody under the same key the window uses, and launches the tool only if the body is not already prepared. Then it points settings at the body. I won't reuse ModelLoader's background machinery here. Before the window runs, nothing else needs to happen, so a plain loop that asks running() and sleeps for the same 50 ms the window uses is simpler and shares the launcher type. That way tests can inject a fake Preparation. The bar drawing moves out of openingLines into a shared progressBar so that both places print the same line. showNotice moves out of the anonymous namespace too, and a modelFileFilters helper is added beside it, for other callers.

Output has to behave well in two places. On a terminal, I redraw one line with '\r' whenever the percent or the stage changes, and mark the error line open so the next message starts fresh. Off a terminal, I print a new line only when the stage changes to something non-empty, so a log gets one line per stage instead of dozens. After the loop, freshErrorLine closes the progress line before any failure reason is written. The reason is the tool's failure() text, and the function then returns false. A missing tool or a placement problem is also reported, and nothing is made.

takeModelAtStart sets state.opening's body file, opens meshStream, and sets settings.meshFileName to the body so that N reads it. It names state.bodyName after the model. It keeps the command-line texture in state.commandLineTexture; when no texture was given, settings.textureFileName falls back to the body's picture. assembleScene then must not overwrite these, so it fills bodyName and commandLineTexture only when bodyName is still empty.

For tests, the ModelLoading fixture's folder_ and toolPath_ become protected, so a derived fixture can check the cache folder and the tool path. A ReportingPreparation hands out the reports {0,""}, {0,"reading"}, {40,"reading"} and {60,"bracing"}, then writes the body and a ".png" beside it unless a failure is set. Teardown deletes meshStream and resets settings, since both are globals.

The tests should pin down five things. Off a terminal, exactly two lines are printed, at 0% reading and at 60% bracing. The body lands under the cache folder, with its picture found beside it. A second preparation prints nothing and does not start the tool again. A failing tool leaves the failure as the last line, with no body path. Across two takes, one with a texture given and one without, the settings, the stream, the status name and the kept texture should be right, and the tool should start only once in total.